The test file for printing layouts does not follow the project's formatting style. It has a one-line function body, and the trailing comments in the alignment table are padded with extra spaces. It should be brought in line with the formatting used elsewhere, so that the style stays consistent and formatter runs leave no noise.

This file holds the printing tests. Its helper u, which wraps QString::fromUtf8, sits on one line with its body inline. In the AlignmentsPlaceTheTextInTheBox table, two rows carry "two bytes: centred" comments pushed right with runs of spaces. Other files are being reflowed in the same way: short free-function bodies get split onto their own brace lines, and the padding before trailing comments shrinks to one space or to column alignment. So this file is probably just out of step with a formatter configuration, and not hand-styled on purpose.

I am only moving whitespace and braces. The helper's behaviour, the expected rectangles and the alignment codes all stay exactly as they are, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still look over the rest of the file for other lines the formatter would touch, so that a later run makes no further changes.